Two look-ahead tests each carry their own hand-written line handler that parks the walk at its first "Creating file " line, waits for the file system to record a certain number of calls since the "Sychronization of " line, and then notes how many calls it saw. The copies differ only in their numbers, and one folds a bounded/unbounded choice into its loop condition, which makes it hard to read. I want this hold-and-measure behaviour written once and shared, with each test stating its own target, wait count and pause, and with both tests checking exactly what they check today.

Today `FilesArePreparedAheadButNotWhilePaused` and the `LookAheadBounds` test each set `on_line` to a lambda that does the same thing. On the line starting "Sychronization of " it records `fs.Calls()` as the starting point. On the first line starting "Creating file " (while `calls_ahead` is still -1), it sleeps in a loop until either a round limit runs out or the call count reaches start plus some target, and then sets `calls_ahead` to the difference. The first test waits for 100 calls, at most 200 rounds of 10 ms. The second uses `folders < 60 || fs.Calls() < start + 40` as its loop condition and picks 3 ms or 20 ms per round depending on `folders`.

That second condition is the real readability problem. When the run is bounded, the disjunction is always true, so the loop always sleeps all 100 rounds. When it is unbounded, it waits for 40 calls. I want one helper that takes the file system, a wanted call count, a round limit, a pause, and a reference to `calls_ahead`, and returns a `std::function<void(const ResultLine&)>`. The bounded case then becomes "hold the whole time," which I can express by passing a wanted count so large that it is never reached (1'000'000) with 100 rounds of 3 ms. The unbounded case passes 40, 100 and 20 ms. A ternary on `folders < 60` chooses between the two. I considered keeping a boolean "always hold" parameter, but a huge target says the same thing without adding a second mode to the helper.

The starting count has to be state owned by the handler, not by the test. I will put it in a mutable init-capture (`start = 0`) so each returned handler has its own. `fs` and `calls_ahead` are captured by reference. The fixture's `fs` and the `TestRun`'s `fs` outlive the run, and so does the local `calls_ahead`. Since `std::function` holds a copy of the lambda, the mutable `start` lives in the copy stored in `on_line`. That is fine as long as nothing copies `on_line` partway through a run, which is probably the case but is worth a quick look. The early-return test reorders `calls_ahead >= 0` and the prefix check in the first test, which changes nothing. The file needs `<functional>`.

Edge cases: if no "Sychronization of " line arrives before the first file, `start` stays 0, just as the old locals did. If the round limit expires, `calls_ahead` still gets the observed count, so the existing expectations fail with a meaningful number instead of hanging.

No assertions change. `EXPECT_GE(calls_ahead, 100)` in the pause test and the bounded `EXPECT_LE(calls_ahead, 4)` should still hold with the same timings and targets as before. Those tests are themselves the check that the shared helper behaves exactly like the two lambdas it replaces.